The recording fuzz target now treats its first input byte as a selector: 0 means a recording, and 1 to 3 mean a result frame, an export ring file or a camera PCD, with the rest of the input cut or padded to that file's size. The seed corpus that the program writes out still holds bare recordings. Under the new reading they select the wrong parser or get misread, and the frame-file paths get no seeds at all. The corpus should give every file kind a sensible starting point.

Today the recordings part of the corpus builder uses `recording::RecordingWriter` to write a small recording into the seed folder as "small". It reads that file back, cuts 20 bytes off the end when it is longer than 20 bytes, and saves the result as "cut", which is what a power loss leaves. Neither seed carries a leading selector byte. Under the new input layout, the first bytes of those recordings would be taken as the kind, and the parser would see the data shifted by one byte.

My fix is to put a 0 in front of the recording bytes after reading them back, and then save them again as "small". That replaces the writer's raw file with the prefixed version. I insert the prefix before the cut, so "cut" also starts with 0, and its cut still falls inside the last record. For kinds 1 to 3 I write one seed each: the selector byte followed by the first 400 bytes of `pattern::Frame(5)`. That is the start of a point frame, its PCD header and first records.

I take a prefix rather than a whole frame because the harness cuts or pads to each kind's size anyway, so a short seed keeps the corpus small and still reaches the header parsing. This assumes `pattern::Frame(5)` is at least 400 bytes long, which I should confirm. I also need to check that `Save` writes to the same path the writer used, so that "small" really is replaced. To test this, I will run the fuzz target once over the generated corpus and check that each selector reaches its parser and that none of the seeds fails straight away.